The binding of canvas objects to the current image is held by the 2D canvas controller, yet the image commands that must refuse size-changing operations have to ask that controller. Without a controller they never refuse. Opening a file through the commands directly does not end the binding. The binding should follow every replacement, refusal and open consistently.

Today CImageView2DController owns m_nBoundImageUID. It clears the binding in its own OpenFile before forwarding, and in its ReplaceCurrentImage it moves the binding to the new image only when SameGeometry holds. CCanvasImageCommands::RefusedForBoundObjects asks m_pController->AreObjectsBoundToCurrentImage(), so with no controller the check quietly passes. Opening a file through the commands also leaves the old UID in place. The state lives one layer above the code that changes the image, and that is the cause.

I am moving the UID, ReplaceCurrentImage, BindObjectsToCurrentImage, GetBoundImageUID and AreObjectsBoundToCurrentImage into CCanvasImageCommands. OpenFile resets the binding there. The controller's ReplaceCurrentImage and AreObjectsBoundToCurrentImage become forwards to the commands. CImageViewerController reaches the commands through the controller's GetImageCommands() and no longer goes through the controller's binding methods. The edge cases are no image list model, where the binding reads as unbound, and a null current image. Tests should check three things: a same-size replace carries the binding to the new UID, a different-size replace ends it, and OpenFile on the commands alone clears it.